On a kept-alive connection, a follow-up request that reaches the server in pieces is not handled reliably. This covers headers split mid-line across several packets, and a body that arrives after its headers. Every later request on an open connection should be parsed and answered exactly like the first one, however the bytes happen to be split. Real clients and proxies routinely send data this way.

The keep-alive test covers sequential requests and pipelined requests sent in a single write, and expects the server to answer both. It never covers a second request on the same connection whose bytes trickle in. I suspect the per-connection read path handles partial data for the first request but not once a response has gone out. Something may not be reset between requests, such as the parser state or the buffer of leftover bytes. Or the code may assume the whole next request is already buffered once any of it appears. I still need to read the connection loop to confirm which it is. Whatever the fix, the parser should resume whenever more bytes arrive rather than treating a short read as a complete or broken request.

The test should pin this down exactly. It first does a normal GET on a fresh client so the connection is already reused. Then it sends "GET /x" in four fragments with small sleeps between them, splitting both a line and a header name, and expects 200. Next it POSTs to a new /echo route with Content-Length 5, sending only "ab" at first and "cde" after a delay. The JSON response must echo "abcde", which proves the body was joined rather than cut short. A final GET checks that the connection stays in sync afterwards.